When the command line fails because the JD-990 does not answer, or because a MIDI port cannot be opened, the message is only turned into command-line wording if it is exactly the window's text. When that text comes with more around it, such as "Nothing was saved: ...", the user sees the window's wording. That wording probably points at a settings dialog the command line does not have. Every such failure should be described in command-line terms, with --out, --in, --channel and --device-id, wherever the phrase appears in the message.

Today CliWords compares the whole message with kNotRespondingText, library::kReceiveNeedsOutputText and library::kReceiveNeedsInputText using ==. It returns the command-line wording only on an exact match and otherwise returns the text unchanged. A receive that gets no answer, for example because --device-id names a device that is not there, probably reports the not-responding text with a prefix or suffix. The comparison then fails and the window's wording leaks out. The new test case with --device-id 5 and the check that "Midi Settings" never appears in the errors are aimed at this.

Rather than adding a prefix check for each known wrapper, I will keep the three pairs of window text and command-line text in one static table. Every occurrence of each window text anywhere in the message gets replaced, so a wrapper written later needs no change here. After each replacement, the next search starts at the replacement's position plus the length of the command-line text. This keeps the loop from matching again inside text it has just inserted, which matters if a command-line wording ever contains its window phrase. A message that is exactly a window text still becomes exactly the command-line text. Text that contains none of them is returned unchanged.

I will also re-wrap the not-responding wording slightly while moving it into the table. Tests should pin down that the --device-id 5 receive fails with the "Do --out and --in name the ports" line. They should also check that no failure case in the table prints "Midi Settings". I still need to look at which callers add text around these phrases.